When I search the requests window for text, requests recorded after the search started only match on their path, heads and small bodies. Their large bodies, kept in files, are never searched. New traffic with the text only in a big body stays hidden from the list. New entries should be searched fully, like the ones that were there when the search began.

Right now BodySearch::start takes only the text and a throughId. run walks ids from throughId downward while they stay above zero, and it reads the file-backed bodies only at or below throughId. applyFilter runs it once, up to the newest id at that moment. The refresh timer then only re-runs the model's query, so body files stored later are never scanned. I want start to take a lower bound, afterId, so that a later search covers only the new slice. Both the id-window loop and the file-entry query need to respect it: the loop stops at afterId and clamps its lower bind with std::max, and the file query gets "id > ?". A fresh filter passes 0.

The window, on each refresh, starts a search from the filter's searchedThrough up to the newest id, but only if no search is running. When a search ends without being cut, the window moves searchedThrough forward. The test should send a matching head and a large matching body after the search begins, then expect both to appear.